The package's post-install step only partly respects the administrator. A dpkg-statoverride registered before the first installation is not applied to the working folders, because dpkg handles overrides for packaged files only and postinst makes those folders itself. A working folder that the administrator replaced with a link, for example to put logs on another disk, should give its modes to whatever the link points at. A settings file owned by another user, which the root-run agent reads, should become root's. An override that cannot be applied should be reported.

Today the maintainer-script tests check modes and groups only. `Mode` holds the permission bits and the group, and `ModeOf` returns values that match nothing when the entry is missing. The existing override test, AStatOverrideWinsOverTheFoldersModes, shows one override beating the folders' modes, and shows the defaults the other folders get: 0750 for the settings folder and 02750 for the log and report folders, all in group adm. The new cases also make claims about owners and about whether a file was replaced or only changed, so the helpers need an owner field and a way to read the inode.

The cause is in how dpkg works. It applies a stat override only to paths it unpacks. The working folders are made by postinst, so postinst has to read the override database and apply it itself. It must do this on the first `configure`, when the override already exists and no folder does, and again on every later configuration. I will probably have to change the postinst script's folder handling, and I still need to look at how it parses the override lines today.

Owner and group in an override can be numeric ids written with a `#`, and those ids may have no account. I use 4242 and 4243 for them. An owner name the machine does not know must not stop the installation. In that case the folder keeps the package's modes, and the run reports that the override of /var/log/tallyvane cannot be applied. The test pins that wording, and an empty error stream whenever every override applies. Each case runs `configure` and then `configure 3.4.0`, so the result must hold on both the first installation and an upgrade.

Links need care. The administrator's link must stay as it was, and the target gets the folder's modes or its override. On the first installation, what already sits in the target loses its world bits, the same as inside a real folder. That is why the archive subfolder ends up 02750 and the log file 0640. A relative link to nothing yet gets its target folder made, and the run says so. I resolve through the link rather than replacing it, because replacing it would undo the administrator's choice of disk.

For the settings file, changing its owner in place is not enough. The user who owned it may still hold another name for it, as the hard link in the test does, or an open descriptor. So a root-owned copy with the same content takes its place. The user's other name stays the user's file, and its inode differs from the new file's. The mode loses world bits and group write, and the group becomes the folder's. The file's own override still wins: it ends up 0600 with group root. A file root already owns keeps its inode. A link the administrator placed there is left alone, including its target's owner. No temporary file may remain in the folder afterwards.

Elsewhere, a helper that prepares the options to start processes as "nobody" is moving out of a single test file into shared code, probably so more tests can reuse it, and a writability check now exposes the raw errno. Neither affects these tests directly. Each test case resets the trees it touched so the cases stay independent.